The test harness runs child commands with whatever display setup the developer's shell has. On a desktop, runs may open real windows or act differently than on a headless machine. Every run should start with no display available, so results stay the same everywhere. A test that needs windows should ask for that explicitly in its own settings.

In `run`, the harness builds a command line that starts with `env` and unsets ZOL_PLUGIN_DIR, ZOLHOST_REFUSE_HANDLES and PROBE_FAIL, then appends the arguments one word at a time. Anything else in the caller's environment passes through. That includes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which decide whether a child process finds a display server or which Qt platform plugin it loads. So the same test can open windows on a workstation and fail or skip under CI. Unsetting these three at the same point is the smallest fix, and it matches how the existing variables are already scrubbed.

I'll add a short comment saying that a run needing a display has to set these itself, probably through the extra environment it is given. I still need to check that those settings are applied after the `-u` options, or they would be unset again. A test should confirm that a child started with DISPLAY set in the parent environment does not see it.